Every record written to the console sink is first formatted into a thread-local string and then copied into the ring buffer. That is one extra copy of the text, and it happens on the logging thread for every ordinary line. The common case is a single line with no exception that is not critical. That case should go straight into the ring with no intermediate buffer. The output must stay byte-for-byte the same and keep its order. Drop counting and waking the writer must keep working as they do today.

Right now ConsoleSink::Write clears a thread-local std::string and calls AppendConsoleLines on it. It then runs FitLine against ring_.MaxTextSize() and finally calls ring_.TryPush(line), which memcpys the text into the ring. If the push succeeds and the writer is asleep, it wakes the writer. If the push fails, a critical record is written directly and any other record is counted as dropped. For a plain one-line message the string is pure overhead.

My plan is for the ring to hand out room for a known size and let the caller fill it in place. TryPush will take a size and a writer callback, built on a claim step and a publish step. The old string_view TryPush becomes a thin wrapper around that. Formatting then needs two things: the exact line length before any writing happens, and a function that writes exactly that many bytes. Control characters are replaced one for one, so the length does not depend on them. That gives ConsoleLineSize and WriteConsoleLine next to AppendConsoleLines.

The fast path applies only to records that are non-critical, have no exceptions, and arrive while the sink is not stopped. It also needs the size to fit within MaxTextSize, because the fast path never truncates. Anything else, including oversized lines that need FitLine, falls through to the existing path. If the push fails on the fast path, the record is counted as dropped and nothing is written directly. That matches the old behaviour for non-critical records. I'll factor the wake-up and drop counting into helpers so the two paths can't drift apart.

Tests should check that plain, control-laden, empty, exception-bearing and critical records all come out identical to AppendConsoleLines and in order. They should also cover control characters at every position in long texts, so the block-wise scanner is exercised.